The server's end-of-turn check in network play can end a turn before every seat is ready. It relies on a hand-kept socket count that can drift from the seats actually in play, and a seat that has left after ending its turn can be counted twice. The server should end the turn only when every seat has ended its turn, is out of the game, has left, or is empty, with each seat counted once. A client leaving or rejoining should not stall or break the game. What a client receives from its server should also be handled by the game itself, one action per message.

Today the server decides in Form_DblClick. It starts `done` at one if its own seat's status ends with kDoneTurn, then walks seats from 1 while below `sockets` (and below kSeats). For each it sends the status if the relay says the seat is connected, or adds one if it is not. It then adds one more if the seat's status ends with kEliminated or kDoneTurn, and ends the turn when `done == sockets`. Two things are wrong with that. A seat that ended its turn and then disconnected adds two. And everything hangs on `sockets` staying in step with reality, which the game member itself has no way to check. An inflated count can match `sockets` early, and a stale `sockets` can make the two never match.

I am dropping `sockets` and moving the decision into a const AllSeatsDone. It looks at each seat once and counts it if it is done, out, gone or empty. Form_DblClick then only sends the status to connected seats and asks that question. For AllSeatsDone to query `relay().Connected` I need a const overload of relay(), falling back to null_relay_ just as the non-const one does. SeatLeft and SeatRejoined give the server an explicit place to note a client going and coming back, so the game continues without it rather than waiting. I still need to check what "empty" means for seats with no player, and how computer seats fit in, before writing AllSeatsDone.

On the client side, incoming messages should land in Game operations, one per message: year, seat, crystal, options, fleets, battle replay frames, rotation and the rest. Network code then stops poking state directly. For per-slot values I am using the shared field tables from game/fields.h. ReceiveField returns an optional FieldError, so a malformed value is refused the same way the loader refuses it through SetFieldText. kTurnLength moves to the shared constants header, probably because the rotation handling needs it outside its current file.

The existing NetworkTurnEndsWaitForEverySeat test has to stop setting `sockets`. A test should pin several cases. The turn ends only when every connected seat is done. A disconnected seat that had also ended its turn counts exactly once. An eliminated seat does not hold the turn. After SeatRejoined, a seat is waited for again.